Several test files each carry their own copy of the same helpers. There is a way to launch the converter binary with arguments, a way to build a single stored 128-byte record from a name and flags, a way to list the names in a record file, and a way to decode the records one at a time. Each file hand-rolls the record encoding and the pointer arithmetic again, and the copies have started to drift apart: one gives flags a default and another does not.

The tests should share one set of helpers for building and reading stored bases and for running the programs. That keeps the tests short, keeps them consistent, and makes it cheaper to add new tests against the base format.

The duplicate-switch end-to-end test defines three things in its anonymous namespace. The first is `convert`, which prepends `TOLVCONV_BINARY` to the arguments and calls `run_binary`. The second is `stored`, which fills a `FileRecord` with a name and flags, runs `encode_record` into a `kRecordSize` buffer and returns it as a string. The third is `names_in`, which walks the file in `kRecordSize` steps and slices out the name using the length byte. Elsewhere in the same file a test reads the second record's `DescPtr` by casting `records.data()` and offsetting by `kRecordSize`. The unit test of the duplicate check has its own `stored` with a default of zero flags and its own decode loop in `rescan`. The tolvbase check test has a whole `Stored` struct that builds both files.

Nothing here is broken. The cost is repetition and slow divergence, so the fix is to stop defining these per file.

I'll move the pieces into shared test support. A stored-base header will offer `stored_record(name, flags)` with flags defaulting to zero, `names_in`, `records_in` (a vector of decoded `FileRecord`s over the whole records of a string), `StoredBase` to build both files, and `write_base`. Running the binaries goes into an `e2e/programs.h` header with `run_tolvconv`, so every end-to-end test launches the converter the same way. The other choice the code suggests is to keep local copies and only fix the default-argument mismatch. That leaves the encode and decode logic in several places, so I won't do it.

The semantics have to survive the move exactly. `names_in` must take only whole records: the loop condition `at + kRecordSize <= file.size()` stops before a trailing fragment, and the test that appends a 100-byte fragment of FRAG.ZIP depends on that. `records_in` needs the same bound, because `rescan` in the duplicate unit test relies on whole records only. The name slice must use the raw length byte, because the converter test expects a 75-character name to appear as its first 70 characters. `stored_record` must produce exactly the encoded record, since the duplicate unit tests put flag values like 4, 5, 8 and 12 through it and expect only bit two to exempt a record.

In this file, `convert` becomes `run_tolvconv` at each call, and `stored` becomes `stored_record`. I'll also drop the raw pointer decode in favour of `records_in(records)[1].DescPtr`, which still expects 13. The includes gain the programs and stored-base headers. In the sibling files the local helpers go away the same way. `Stored` becomes an alias for `test::StoredBase`. The fault-injection suite's scenario holds a `StoredBase` for the "before" state. The check helper there probably wants a shared way to open and check a base, which I'll add alongside so it can call it instead of opening and closing the base by hand.

For tests, the existing assertions are the pin. The second run with `-dupe` must still print only "Processing: DONE." and leave both files byte-identical. A run without the switch still appends all four entries. The fragment test still skips only names of counting whole records. If any shared helper drifted from the local versions, these would fail, most visibly on the fragment boundary and the 70-character cut. While moving the check helper I'll add one case to the check tests: a description line longer than 50 characters is only a note, and 50 itself is not. That guards the limit the converter writes to.